Two test files build the same sample ostrel records separately: vstat, scope, synceleminfo and dirent. One file has private helpers for this. The other, a blob-tool test, sets each field by hand. Because of the duplication, the sample values can drift apart, and a change to a sample has to be made twice. I want one shared definition of these sample records that both test files use. The field values each test expects should stay the same.

Right now this file defines set_pname, fill_vstat, fill_scope, fill_info and fill_dirent as local helpers above blob_cases(). set_pname zeroes the pname buffer and copies at most sizeof pname bytes. The fill functions write fixed values: counting oids from 0x10 through 0x70, gn 5, the dirent ino 7, off 8, name_state 0x11, and so on. The blob-tool test repeats most of the same values with strcpy and direct assignments. The repeat is why the two can drift. I move these helpers into a shared header, view_samples.h under xdr/, which the other test now includes. Then I delete the local copies here. This file probably needs the same include so blob_cases() still compiles. I should check that a sibling source file exists for the definitions and that the test build targets link it.

The helpers have to keep exactly the behaviour the blob-tool test expected. The vstat sample comes from sample_vstat(), so I need to confirm it gives the fstat, mtype 6, oids 0x50/0x60/0x70 and event_time that the JSON expects. last_time is still set separately afterwards. The test keeps its hand-written byte check for scope, which pins the pname padding and gn. The other records are checked against library_encoding. For dirent, namlen comes from the name's length while the copy is bounded by sizeof r.name, so short names stay zero-padded because the record starts zeroed.